Printing from the report preview needs four fixes. There is no way to print the pages last-first. If the user types pages the report does not have, such as "20" in a 15-page report, they only get the bare "Не удалось напечатать отчет." and are not told how many pages there are. A print queue that is out of service, or that refuses the job once it is handed over, is not reported as a failure. A page list typed for one print must not carry into the next dialog. Users should get a remembered "Обратный порядок" choice and a clear explanation that gives the page count with the right Russian plural.

Today `printPages` prints the pages that the printer's settings select, in report order, each scaled to the paper. It returns false when the printer cannot be opened, when the job fails, or when the target printer is no longer known to the system. The preview turns that false into a single error message. The test for failed printing has a case, "no page of the list" (typing "7" into a two-page report), that ends in the same bare "Не удалось напечатать отчет." as a printer that cannot be opened. Nothing asks the print service whether the queue accepts jobs. So a stopped queue, or one that drops the job after the painter ends, probably looks like success to the user.

I want `printPages` to report why it failed, not just that it did. An optional `QString *error` out-parameter lets the preview show the first line of the generic text, plus a second line when there is a reason worth giving. For a page list that misses the report entirely, that line is "Таких страниц в отчете нет: в нем N …". The plural has to follow Russian rules: 1 страница, 3 and 22 страницы, 11 and 15 страниц. The 11 matters because the teens take the genitive plural even though they end in 1.

For the print service I could query the queue state ad hoc inside `printPages`, but that cannot be tested. I'll add a small `PrintService` interface instead, with `takesJobs`, asked before the job is started, and `tookLastJob`, asked right after the painter ends. The system's implementation answers through CUPS for the system's printers and accepts every other job. `setPrintService` is a test seam like `setPrinterFactory`, and passing nullptr restores the system's service. The fake printer header gains a `FakePrintService` with `outOfService` and `refusesSentJob`.

The order of checks is what separates the cases. An out-of-service queue must fail before the job is begun, so `job.begun` stays false. A refusal after hand-over has already produced a job, so `job.begun` is true. A failed begin makes no job, and a failed end does make one. A page list outside the report must fail before anything is opened. Reverse order comes from the printer's page order and applies to the selected pages: all four pages come out 4, 3, 2, 1, and "1,3" comes out 3, 1. The reverse choice stays on the preview for the next dialog. The typed page list does not: the next dialog starts empty, meaning every page. I need to check how the dialog is seeded today to see whether the old ranges currently leak through the printer object.

Alongside this, `UiPrintSettings` gains `reverse`, and the preview maps it both ways with the printer's page order. Other report tests probably want `pagesOf`, so it moves out of this test file into the shared `reporttestutil.h`. The fixture holds a `FakePrintService`, installs it in `SetUp`, and clears it in `TearDown`. Each loop case resets `job`, because the job object is shared across the cases of one fixture.

The tests I want are these. `FailedPrintSaysSo` covers four cases (printer cannot be opened, job fails, queue takes no jobs, job refused when handed over), each checking the message and whether a job was made; a cancelled dialog still prints nothing and says nothing. `PagesTheReportLacksAreExplained` runs the plural table and confirms nothing was begun. `ReverseOrderPrintsTheLastPageFirst` checks both the printed order and that each dialog opens with the previous reverse choice. `NextDialogStartsFromEveryPage` prints "1,5", then confirms the next dialog's `pageRanges` is empty and that all six pages print.